When I click the button that imports a template, the file dialog opens wherever it was last pointed instead of at the sample template that ships with the program. It should always start on that sample template's .avi under the program directory and filter to .avi templates. Cancelling should leave everything as it was: no template loaded, no messages, no Form14, and the same front pane.

Clicking kivButton7 probably runs OpenDialog3 with whatever FileName it already holds, so a path from an earlier import or anywhere else carries over. The fix is to set OpenDialog3's FileName to core::ProgramDir() / "试用模板" / "试用模板.avi" and its filter to "选择模板|*.avi" each time, right before the dialog runs. I prefer this to setting the path once at startup, because a later import would overwrite it. The cancel path also needs a look: when the dialog returns nothing, the handler should return before it touches TemplateFile, shows Form14, posts messages or switches panes. I still need to check what the handler does today between opening the dialog and reading the chosen file.

The test first sets OpenDialog3 to "/somewhere/else.avi", which is the stale-path case. It then installs a ui::SetFileDialogHook that counts the calls, checks the dialog's FileName and Filter, and returns std::nullopt to act as a cancel. That needs the platform/ui/dialogs.h include. After the click and a short run of the app loop, the test checks that the dialog was asked exactly once. It also checks that Form14 is hidden, no messages were posted, TemplateFile is empty and FrontPane() is still ScrollBox13.